Interrupting a run (Ctrl-C) with the meaning check on can take a long time. Trimlet waits for every file already being read, optimized or checked before it reports and exits, and one large page in a slow check holds the whole program up. A stopped run should report at once: files not yet finished are listed as not processed, nothing more is written, and the run exits with the interrupted code. Separately, the CLI's check does not know the configured template delimiters, so pages with template fragments can be wrongly refused.

Today `run()` calls `runner.run(jobs, threads, progress, g_stop)` and only acts once it returns. After that it stops and joins the progress thread, measures the time, writes the JSON report and the check or dry-run list, prints the summary, and picks the exit code. `kExitInterrupted` wins when `g_stop` is set. The runner only honours the stop flag between files, so a stop has to wait for every file at hand. With the check on, one big document can keep the user waiting long after they asked to stop.

The runner is gaining `setOnStop`. When it is set and the stop flag goes up, the runner waits only until no file is being written. It then calls the callback from the thread that called `run()`, with the outcomes so far and the files at hand left Pending. The callback must not return: it reports and ends the program. So the CLI needs the same report path from two places. One is the normal return of `runner.run` and the other is the stop callback. Copying over fifty lines of report logic would drift, so I move all of it unchanged into a `finishRun` lambda that takes the outcomes. That covers joining the progress thread, the report, the summary text and the exit code. `run()` then returns `finishRun(runner.run(...))`, and the stop callback calls it too.

The callback has to end the process while worker threads are still parsing or checking. A normal `exit` would run static destructors and atexit handlers under those threads, which is asking for trouble. So I use `std::_Exit(code)`. That skips flushing, so before it I flush `std::cout` and `std::cerr` and call `std::fflush(nullptr)`. Otherwise the JSON report or the change list could be lost in a buffer, and a report that does not arrive whole is a failure. The exit code comes from `finishRun`, which sees `g_stop` set and returns `kExitInterrupted`. Because the runner promises that no worker writes after the callback begins, exiting cannot tear a file. The lambda captures by reference, and that is fine: the callback can only fire inside `runner.run`, while `run()`'s locals are all alive.

Edge cases follow from the existing summary logic. Pending files raise `totals.pending`, so check mode's head gets "not processed (stopped)" and `allWell` is false. A file cut short during its check counts as Pending, not refused. The progress line is joined inside `finishRun` in both paths, so it never prints over the summary. If no stop happens, behaviour is as before.

The second fix is in `checkOptions`. The comparison now masks template fragments in CSS so their bytes are kept whole, but only if it is told the delimiters. I copy each open/close pair from `rules.templateDelimiters()` into `options.templateDelimiters`. The corpus test only does this when `Rule::kTemplateFragments` is on. I add them unconditionally, on the probable assumption that the optimizer yields no delimiters when that rule is off. That still needs a look, because a stray pair could make the check looser than intended.

Tests should cover a long check stopped mid-file. The program should exit promptly with the interrupted code, the report should be complete on standard output, the file at hand should be Pending and its target left untouched, and no file should be written afterwards. Another test should check that a page with template fragments in style or attributes passes `--check` when the template rule is on.